The selection and delete tests spell out a single outcome across several back-to-back assertions. One call's return value is checked in one line and its effect on the rows, records or files in the next, and the same happens for a pair of "nothing selected" cases. That makes these tests long, and it hides which checks belong to one behaviour. The tests for preferences and the file view are already being tightened the same way. I want each observed outcome here to be stated as one check, with the same behaviours covered and the same expectations kept, so that each test reads as a short list of claims.

These tests currently check a call and its consequences separately. In the selection tests, `SelectSameExtension` on an empty `Selection` is expected to return false, and a second line checks that `Flags(none)` is still "000000000". Two separate lines check that `OnlySelected` gives `std::nullopt` for "011" and for "000". The delete tests split things the same way. `FListFileDelClick` runs, then `Recorded` and `FileExists` are checked on their own lines. A cancelled prompt gets one line for the empty result and another for `Recorded("b")`. Each `DupFileDelClick` call is followed by a separate check of what it left behind.

I will fold each group into one boolean assertion joined with `&&`, keeping every fact that was checked before. Where a call and its effects are combined, the call goes in the leftmost operand. That way it always runs, and left-to-right evaluation means the checks on `Recorded` and `FileExists` see the state after the call. This matters for the `Answer::Cancel` case and for both one-file `DupFileDelClick` calls. If the call's result is wrong, the later operands are skipped, but the assertion fails anyway, so no failure is hidden. `EXPECT_FALSE(a || b)` is the same as expecting both to be false. For `OnlySelected`, the optional converts to bool in that context, so "is nullopt" becomes "is falsy" and stays exact. `prompts_.shown().size() == 0u` becomes `prompts_.shown().empty()`, which means the same thing.

I considered the form the other files use: comparing a `std::pair`, `std::array` or `std::vector` of actual values against expected values with `EXPECT_EQ`. That keeps the printed diff on failure, and it fits well where every value is a comparable string or number. These checks are different. Most mix a return value with predicates like `Recorded` and `FileExists`, and the order of side effects matters. Putting them in a brace-initialised container would still evaluate left to right, but it would look like a value comparison while really being a sequence of actions. A single `EXPECT_TRUE` with `&&` states the order more plainly. The cost is a less specific failure message. `EXPECT_TRUE` still prints the whole expression, which is enough to find the failing test.

Some checks stay separate because they cover a different outcome. The `EXPECT_EQ(statuses_.back(), ...)` lines, the `removed` vector comparison and the prompt text check keep their own `EXPECT_EQ`, because their printed values are useful. The full `statuses_` vector for the two-file duplicate delete also stays as it is. In the abort case, the status check now comes after the combined check that reads `Recorded("a")` and `FileExists`. Those helpers probably only query state and do not push statuses, but I should confirm that before moving the lines.

Nothing outside the tests changes. The selection and delete functions keep their behaviour, and this is only about how the expectations are written. I also need to check that no helper used inside a combined expression has side effects that would change when it is skipped by short-circuiting. As far as I can tell they are all read-only queries.

The tests should still pin down the same contract. An empty selection selects nothing and reports false. `OnlySelected` yields a value only for exactly one selected row. The file view deletes the chosen rows from the last row upward and keeps records and files for what stayed. A cancelled prompt removes nothing. The duplicate list deletes the last row without asking. An abort leaves both the record and the file in place, and an ignored retry deletes both.